The fault-injection fleet carries a hand-maintained table that maps every `Fault` value to a text name and back, exposed as `fault_name` and `fault_from_name`. As far as I can tell nothing uses it any more. It still has to be updated by hand whenever a fault is added, and if it falls out of step it quietly gives "?" or no match. I'd like the unused name mapping gone so the `Fault` enum is the one place that defines the faults.

Today the source file holds `kFaultNames`, a constexpr array of pairs that pairs each `Fault` enumerator, from `none` through `single_after_fragment`, with its spelling. `fault_name` scans the array linearly and returns "?" for anything it doesn't find. `fault_from_name` does the reverse scan and returns `std::nullopt` when no name matches. Both are declared in the header next to the enum. The cost is upkeep: each new enumerator needs a matching row, and nothing enforces that. A missing row doesn't fail at compile time. It just reads as "?" in output or as a parse failure.

One option is to keep the feature and make it hard to get wrong, for example by generating enum and names from one list, or by adding a static check that the table covers every enumerator. That only makes sense if something reads the names. I believe nothing does, so removing the table and both functions is simpler than hardening code with no callers. Before I do it, I need to search the whole project, including any command-line option parsing, logging or test helpers, to confirm nothing still calls either function.

The declarations in the header go at the same time, otherwise they become dangling prototypes. After that, the `<optional>` and `<string_view>` includes may be unused in either file, which still needs a look. The `Fault` enum and the `Behaviour` struct stay unchanged. No new test is needed. The check is that the project and its existing tests still build and pass. If a test round-trips fault names, it goes too.